The in-program user guide is shown as raw Markdown, and the viewer renders it only as loosely as Markdown allows. The guide should instead open as a single HTML page made from docs/user-guide.md. It must be found both in an installation and when the program runs from its build folder.

Today findUserGuide searches for kUserGuideName, which is "user-guide.md". It looks in the installed doc folder, then the program's folder, then KV_SOURCE_DOCS_DIR, the source tree's docs. showDocumentWindow loads the file into a QTextBrowser as a MarkdownResource. Once the installed guide becomes one HTML page generated from docs/user-guide.md, the name becomes "user-guide.html". The source tree only holds the .md file, so the last candidate has to point at the build tree's docs folder, where the generated page lands. I am renaming the macro to KV_BUILD_DOCS_DIR. I am not keeping the source fallback, because finding the .md there would show the wrong format.

The browser must load the file as HtmlResource. The header comments for kUserGuideName and findUserGuide need to describe the new name and search order. The build probably has to generate the HTML and define KV_BUILD_DOCS_DIR, and that needs a look. A test should check that findUserGuide returns the HTML page from the build docs folder when nothing is installed, and an empty string when no candidate folder has the file.